Each frame the frame-buffer client presents goes through a shared-memory write that probably looks up and attaches the frame-buffer segment again every time. The client should stay attached between screens, and still switch to the new segment if the old one is removed and recreated.

In fbPresentFrame the client hands fbRecvBuf to kelFBShareMemWrite, sized fbFrameBytes, and reports KEL_FW_SHM_RW_ERROR on failure. That call probably does a key lookup, shmat, write and shmdt on every frame, which is wasteful at frame rate. The file already caches fbQueue and looks it up again only after it fails, so I want the same approach for the segment. I will keep a file-static record of the attached address and segment id, starting empty, and pass it to a new write routine that attaches only when nothing is held.

Caching the address alone is not enough. If the segment is removed, it stays mapped and marked SHM_DEST until its last detach, so writes would go into an orphan the reader never sees. Before each write, if a segment is already held, I run IPC_STAT. If it fails or SHM_DEST is set, I detach, clear the record and attach again by key. The header needs the new type and its empty initializer. kelFBShareMemWrite stays for any other callers. A test should check that two writes in a row attach only once. It should also check that removing and recreating the segment between writes leads to a fresh attach, so the frame lands in the new segment.